Clients of the v1 websocket have no way to tell whether they missed a message, or whether a quiet connection is still alive. A client should be able to ask, when it registers, for every message to be numbered and for a heartbeat whenever nothing has been sent to it for a while.

Today a connection registers with a token and a symbol list, and from then on gets entity events and ticks. Three periodic loops run the service: the entity loop, the tick loop, and a lapse loop that closes connections once every one of their registrations has expired. Nothing numbers the outgoing messages, so a client cannot detect a gap. Nothing is sent on a quiet stream either, so silence looks the same as a dead link. I want registration to take a "sequence" flag, which clients.register_client then receives. Connections that set it get a counter on each message, and they get a heartbeat whenever they have been quiet for a while.

For the heartbeat I am adding a fourth periodic_loop next to lapse_thread. It runs every heartbeat_check_period (100 ms), walks clients.sequenced() and calls heartbeat_if_quiet with one shared `now`. That makes a heartbeat at most about one period late, and the header comment will say so. A per-connection timer would also work, but a single loop matches how lapse checks are already done. The numbering, the quiet threshold and sequenced() itself belong to the clients registry, which still needs a look. I also need to check how a re-registration that changes the flag should behave. Tests should pin down that sequence numbers are contiguous across events, ticks and heartbeats, and that no heartbeat goes to connections without the flag. They should also check that a heartbeat arrives only after the quiet interval, and that any real message pushes the next one back.